Schedules are hard for people to read. Only a few cron forms come out in Spanish words. Everything else, even "every 15 minutes", is shown as the bare expression, with nothing to say it is one. A one-off schedule shows a numeric date taken as it was given, not read in the schedule's zone. The upcoming runs come back only as ISO timestamps. I want each schedule described in words wherever words say exactly when it runs, and marked plainly as a cron expression where they can't. The once-date and every upcoming run should read as weekday, day, month and year in the schedule's zone. The API should expose these as "words" and "nextWords".

Today `Schedule::description()` covers a narrow set of forms. It handles fixed minutes and hours on all days, a weekday range or list, one day of the month, and one date. For anything else, `describeCron` returns empty and the method falls back to `m_text`, so the page shows "*/5 * * * *" as if it were prose. The once branch formats `m_moment` directly as "dd/MM/yyyy" without converting it to `m_zone`. A moment given with an offset can therefore show a different clock time than the schedule's zone would. Nothing turns a single run into words, so the server's next-runs reply and the schedule JSON carry only ISO strings.

I'll rename the method to `words()`. It now means "for people", and the API field moves from "description" to "words" to match. The server, the schedule book JSON, and the API test all have to follow. Any other client still reading "description" needs a look.

The guiding rule is that words appear only where they are exact. A natural temptation is to describe "*/7" as "cada 7 minutos". But 60 is not a multiple of 7, so the run at :56 is followed by one at :00, and the words would lie. So an interval is put in words only when its step divides the span evenly. The same applies to "*/15 9-17", because limiting the hours breaks the "every 15 minutes" claim. A day-of-month combined with a weekday falls back too, because cron's either-day rule is something readers misjudge. Each of these fallbacks gets the prefix "cron: ", so nobody mistakes an expression for a sentence. The wording itself changes in a few places. Extra times repeat "a las" ("09:00 y a las 20:00", and with four times, commas before a final "y"). Day lists use plurals such as "domingos" and "sabados". New forms join: "cada minuto", "cada N horas" with a minute offset, and "lunes a viernes, cada hora".

For dates I'll move the weekday and month names out behind `weekdayWords` and `monthWords`, so one helper can write "martes 8 de diciembre de 2026". The time is written as "HH:mm" normally and "HH:mm:ss" when it has seconds. The once branch converts to the schedule's zone first. `runWords` does the same conversion for any run, so a run handed over in UTC still reads in local time. Spelling out the date instead of "dd/MM/yyyy" removes the day/month ambiguity for readers.

The tests move from QFETCH columns to a typed `testenv::Table`, and each row now carries a zone. The test's `schedule()` helper therefore needs a zone argument, which I still have to check. The `words` rows should pin these cases:
- each new common form, and @daily.
- the three fallbacks with their "cron: " prefix, including the double space in "*/7  * * * *" being normalised.
- a once moment given in its zone.
- a once moment given with a +02:00 offset, read under UTC as 07:00:30 with its seconds kept.

A `runWords` test should take the first two runs after a given time, pass them in UTC, and check these cases:
- Madrid weekdays.
- the March 2027 daylight-saving jump, where 02:30 does not exist and the run reads 03:00, then 02:30 the next day.
- New York crossing into 2027.
- a once schedule, which yields a single run with seconds.

On the server side, the next-runs endpoint returns "nextWords" beside "next" as a parallel array. The schedule JSON adds "nextWords" for its due run, but only when `due` is valid, just as "next" is. The API test should check that the array has five entries, that its first entry equals the schedule's "nextWords", and that the pattern ends in ", 09:00".